When its data file is not on the search path, the fork-dump object falls back to its own temporary folder. It then uses the given name as it is to open, create or delete the file there. A relative name with folders in it, or "." or "..", can therefore point at a file outside that folder. Copying could write to that file and removing could delete it. Such names should be refused before any file is touched. A refused remove should always report an error, even with warnings off, so a silent skip is not read as success.

Today forkdump_datafolder copies the data file name into the buffer and tries locatefile_extended. If that fails, it copies the raw name again and returns kvo_path_tempfolder(FORKDUMP_FOLDER), which is 0 when there is no temporary folder. forkdump_copy and forkdump_remove check only for a zero folder, mapped to PATH_ERR_NO_FOLDER. They then pass the name straight to path_opensysfile, path_createsysfile or path_deletefile. Nothing looks at what the name contains, so "../x" or "sub/x" is resolved against the temporary folder and can reach outside it.

The log object already has a guard for this in logfile_locate. It refuses a relative name containing '/', but it does not catch "." or "..". Rather than copy that check into fork-dump, I want one shared helper next to kvo_path_tempfolder: kvo_path_tempfile(folder, name, &path). It answers PATH_ERR_BAD_NAME for an empty name, or for a relative name that contains '/' or is "." or "..". It answers PATH_ERR_NO_FOLDER when the temporary folder is missing, and otherwise sets the path. Absolute names, those starting with '/' or containing ':', still pass, as they do in the log check. logfile_locate then calls the helper instead of its own check, and the two objects agree. For the search-path half, locatefile_extended should itself refuse relative names with ".." parts, or names that lead out through links. That belongs in the lookup and gets its own tests.

forkdump_datafolder becomes a function that answers an error code and writes the folder through a pointer, so each caller branches on one code instead of mixing a folder id with an error. In forkdump_remove I record whether the error was PATH_ERR_BAD_NAME. Nothing was attempted in that case, and a bad name is a mistake the user should see whatever x->warn says. A missing folder or a failed delete still obeys the warning setting, and the bang still goes out on every failure.

Tests should pin the helper's rules: "", ".", "..", and "a/b" are refused, while a bare name and an absolute name are accepted. The lookup test should show that relative names escaping a search folder, by "..", by a file link or by a folder link, are not found, while a link that stays inside is. For fork-dump, a remove with "../x" should report an error with warnings off and leave the outside file alone.